The helper that captures the text of a runtime error a call raises sits inside the undecodable-asset test support header. Tests that only need that helper must pull in asset fixtures to get it. Others hand-write try/catch blocks instead. Tests need one shared, standalone way to assert on raised error text.

Right now `raised` is an inline function in this asset-fixture header, next to `UndecodableFolder` and `undecodableAssets`. It is the only reason the header includes `<functional>` and "runtime/Error.h". It runs the call, catches `runtime::Error`, and returns `e.message()`, or an empty string when nothing is raised. The VwG fields tests skip it and repeat a try/catch with `FAIL() << "no error"`, probably because including asset fixtures there would be odd. I'm moving the helper into its own tests/support/Raised.h with the same name, namespace, and behaviour. This header then includes that one, so existing callers here keep compiling.

The VwG tests switch to `testsupport::raised` and drop their own `<string>` and Error.h includes. One thing changes in those tests: a missing error now shows up as an empty-string mismatch rather than "no error". A test should still pin the exact message texts.